NTFS recovery seems to assume file records are always 1024 bytes. Volumes with 4096-byte sectors, and volumes formatted with 4 KiB records, name a 4096-byte record size in the boot sector. On those volumes every record after the first is read from the wrong place, and any attribute past the first kilobyte of a record is lost. Both the MFT sweep and reading a record by number should use the record size the boot sector gives, so file trees, sizes and resident data come out right on these volumes. Tests should cover 4096-byte records with both 512-byte and 4096-byte sectors.

The crafting helpers I test against build only one shape of volume. RecordBuilder always makes a 1024-byte record with an update-sequence array of three entries. Finish fixes up only offsets 510 and 1022. VolumeBuilder writes 512 bytes per sector and a 0xF6 record-size byte, and MftSector is hard-coded as 32 + 2·number. So nothing in the test suite can catch a scanner that treats records as two 512-byte sectors. That fault misplaces every record after the first when the boot sector names 4096, and it cuts off attributes beyond the first kilobyte.

My plan is to let the helpers take the geometry as input and not branch on a special case. RecordBuilder gets an optional recordSize that defaults to 1024, so existing callers stay as they are. The USA count becomes strides + 1, where a stride is 512 bytes. The first attribute starts at Align8 of the USA end, because a 4 KiB record has a longer array and a fixed 0x38 start would overlap it. Finish and FinishFixedUp loop over every stride end rather than naming two offsets. VolumeBuilder takes an NtfsGeometry with a sector size and a record size. It writes bytes per sector into the boot sector and sets sectors per cluster to 4096/sectorSize, which keeps clusters at 4 KiB and the MFT at cluster 4. It encodes the record size as −log2 in byte 0x40. MftSector becomes (4·4096 + number·recordSize)/sectorSize. With the defaults this still gives 32 + 2·number.

For the test I parameterise over {4096 sector, 4096 record} and {512 sector, 4096 record}. The second case matters because record size and sector size must not be tied together. A scanner that works out records from sector counts would pass the 4Kn case and fail this one. I size the volume as 8192·512/sectorSize sectors so the byte length is the same in both cases.

The records are placed to expose the faults. Record 41 carries 3000 bytes of resident data, which goes well past the first kilobyte. If the record is truncated, the data or its size is lost. Record 63 sits last in a 64-slot MFT, so misplaced offsets would miss it. Record 40 is a directory, so I can check the parent-path join.

The test checks several things. ScanMftRecords has to report recordSize and bytesPerSector from the boot sector. The tree has to hold docs/big.txt with the right size, and last.bin. ReadMftRecord for number 41 has to return the full text. MftRecordSector has to agree with VolumeBuilder::MftSector. The test needs the MemorySource and ReadMftRecord headers. The sweep's 10 MiB block reading and the by-number reader in the scanner itself probably need a look too, to make sure they take the record size from the boot sector.